A start can name only one sheet for the text calculator, and only that start's own arguments are handled. When the program is already running and a later start hands over what it asked for, that request needs handling too. A later start with no file and no "Text calculator" option should bring the keypad forward, even out of a minimized window. If several files are named, the first should open just as the open action would, including the save question for a modified sheet. The others should be named in a box so they are not silently dropped.

Today the program has `showTextCalculator(const QString& sheet)`, to be called after `show()`. It opens the "AText" tool window and, if `sheet` is not empty, passes it to `openSheet`. Its test, `StartsWithTheTextCalculatorShowingItsSheet`, builds one path per row, calls it, and checks the window title, the text and the messages. That is enough for `zoltcalc FILE` at the first start. It cannot express more than one file. It also has no meaning for a start that asks for nothing, and a start handed over from a second instance can be exactly that.

I am replacing it with one entry point, `take`, which receives the whole start request: a `textCalculator` flag and a list of `sheets`. The program's header already needs the command-line type for this, so it includes `app/command_line.h`. The same call serves the first start and any request handed over later, so both paths behave identically. I prefer this to adding a second method for "bring the keypad forward" next to the old one. With two methods, every caller would have to work out which one a request needs, and the first-start and handed-over cases could drift apart.

When the flag is off, the keypad window clears only its minimized state bit, then shows, raises and activates itself. When it is on, the tool opens as before and the first sheet goes through `openSheet`. That reuses the open action's save question for a modified sheet and its refusal messages for a missing file or a folder. I do not want a second copy of those checks. Any further sheets are reported in a single Information message. It names each file by its file name only, quoted and separated by commas, because the text calculator holds one sheet at a time.

The edge cases I care about are the following. A missing file or a folder still leaves "Nový soubor" with the existing "does not exist" message. With a modified sheet, answering Cancel keeps the typed text, and the title keeps its modified marker, "*Nový soubor - Textová kalkulačka". The text-window tests elsewhere now expect that asterisk. Answering No drops the typed text and opens the file. A request with no sheets but the flag set just shows the text calculator. A request with neither brings the keypad forward and leaves the text window hidden.

The test becomes `TakesWhatAStartAsksFor`, and each row carries a vector of sheets, the flag, the text typed beforehand and a deque of answers. The text window now exists right after `show()`, so I fetch it before the call and type into its "kalkul" editor to make the sheet modified. Then I minimize the keypad, clear the messages, and load the answers into the headless services. Afterwards the test checks three things: the text window is visible exactly when the flag is set, the keypad is always visible, and the keypad is minimized exactly when the flag is set. The last check pins both halves: a keypad-only request lifts the minimize, and a text-calculator request does not disturb it. The expected messages include the save question, "Save changes in file \" Nový soubor \" ?", and the box naming "b.rtf" and "c.txt".

Before closing, the test clears the editor's modified flag so that closing the keypad does not ask again and consume answers meant for another row. The new rows need `<deque>` and `<vector>` in the test. Whatever caller used `showTextCalculator` at start-up probably now needs to build a request and call `take`. The code that receives a request handed over by a later start also has to route it here, and I still need to check both of those callers.